With /SCANDIR= a run takes its start entries from the files of a folder, not from a start list. Each file is known only by its path, so the program cannot fetch its FILE_ID.DIZ the way it does for listed names. Scanned ZIP and 7z archives need their descriptions imported, and archives that ship DESC.SDI or FILE_ID.ANS in place of FILE_ID.DIZ should still get one.

Today DizImport::ImportDiz takes a name field and a sub-directory, and FindArchive hunts for the upper-case name with an archive extension. A scanned entry already has a real path, so that search is the wrong fit. I'll add ImportScannedDiz, which decides the type from the path's extension. It skips 7z unless the built-in reader is on. It locates the path as it is on disk and reports ArchiveMissing if the file has gone since the folder was listed. It then calls a shared ImportFrom, which takes the body that ImportDiz runs after the archive is found. The flag `scanned` lets the built-in path read the first of FILE_ID.DIZ, DESC.SDI and FILE_ID.ANS through ReadScanDescription. Listed names still read only FILE_ID.DIZ, and the external GETDIZ.BAT path is left as it is.

EntryAssembler has to choose ImportScannedDiz when item.Path is set. Tests should pin down three cases: the fallback order when FILE_ID.DIZ is absent, a vanished file giving ArchiveMissing, and a non-archive extension giving the default result.